Filling a settings group should need no second pass. Today each tab that fills a group has to re-run its enable rule by hand afterwards. The fill item should already leave the controls enabled as the tab's rules would for that item, and this should be tested.

Today `SettingGroup` keeps an after-fill callback. The communication tab uses it to fake a `wxEVT_CHOICE` and call `OnBroadcastTypeSelect` for each port. The system tab uses it the same way to call `OnChoiceSelect` for the out-of-lock mode. But the fill item is already chosen to keep the other members counting. For broadcast type that is item 1, the first type that sends at a rate. For out-of-lock it is `eOUTOFLOCK_UNLOCK_DELAY`. So the rule should probably enable the same controls for that item as it did for no selection, and the re-run only adds a synthetic event path.

I'll drop `SetAfterFill`, `m_afterFill` and the `<functional>` include, and state that assumption in the `Add` comment. A test should pin it down: after the fill, re-select each choice in the group at its current item. The enabled state of every member must not change. I'm also moving the test's spin-control arrow step into a shared `gui::Arrow` overload.